The PL/SQL interpreter does not treat a statement that starts with a double-quoted identifier, such as "KIT"."TAKE"(...), as a procedure call. Generated blocks that quote their names therefore fail. Quoted calls should dispatch to stored procedures exactly as unquoted ones do, and should report PLS-00201 when the procedure is unknown.

At the start of a statement, the interpreter checks whether the current token is a Token::Ident and we are executing. If so, it finds the end of the statement and tries storedCall. If that fails, a second Ident check raises the ORA-06550/PLS-00201 "identifier ... must be declared" error. A statement that begins with Token::QIdent matches neither branch, so a quoted procedure call like "KIT"."TAKE" never reaches storedCall. The generated-block test now quotes package, type and procedure names, so it needs this path to work.

The smallest fix is to accept QIdent wherever Ident is accepted in both checks, so quoted and unquoted calls share one path and one error. I still need to check that storedCall resolves quoted names, which keep their case, the same way as unquoted ones. I also need to check that the error text uses cur().text sensibly for a quoted token. The updated composite test should pin down a quoted package-qualified call with record, varray, boolean and table arguments, including the out-binds that are written back.